The invariant test that cancelling every add dialog leaves the image unchanged assumes the root's "Add Block" always opens a dialog. A new fixture holds an EDID with three DisplayID 2.0 blocks and is already full. There, adding is refused with a warning, so the test's "at least one dialog" check fails. The test should accept that case and confirm the user is told why.

Today cancellingAddChangesNothing walks every add button through the tree harness and counts the dialogs the scripted chooser answers. It then requires dialogs to be above zero, because the root's "Add Block" was expected to always ask. The fixture list now has an image whose blocks fill the whole space: EDID 1.4 plus three DisplayID 2.0 blocks. For that image no add dialog appears, and the editor probably sends a warning through the UI service instead. The count check cannot hold there, and skipping the image would hide whether the refusal is reported.

I work out "full" from the root itself. The image counts as full when blockOffset(blockCount()) plus 128 exceeds 512. I don't use the fixture's name, because the test stays driven by data. A RecordingUiService catches the messages. In the full case I require the exact line "Warning|Maximal number of blocks achieved", and on failure the test prints every recorded line so the cause is clear. In every other case the dialogs > 0 check stays as it is. The unchanged-image check still runs for every image.